When the host asks the plug-in object for its toolbar button, the menu text is built from scratch every time: the whole menu is serialized again, or the login or wizard line is produced. We want the last text handed to the host (or asked for) to be kept and reused, so the button comes back quickly. A kept text must never outlive a change it hides. After a logoff, lock or unlock the old text must not come back, even if it was being built while that happened. A fresh start without any identity must still show the wizard line.

Today the file has a single text builder, ToolbarMenuText. It returns the wizard line until FirstRunCompleted is set, then SerializeMenu when unlocked, else LoginMenuText. SendMenuText calls it on a refresh thread and pushes the result to the host toolbar over COM. Anyone else who wants the text has to build it the same way, paying for a full serialization each time. The refresh thread is managed here with two atomics, refreshRunning and refreshAgain, a detached std::thread, and a do/while loop that picks up requests arriving just as it finishes. WaitToolbarMenuRefresh polls refreshRunning every few milliseconds against the steady clock.

I want a cached text the plug-in object can hand over with its button. The refresh path keeps replacing it, since every SendMenuText already builds exactly what the host should show. The hard part is invalidation. Logoff, lock and unlock change the text, so they must empty the cache. A plain clear is not enough, though. A refresh thread, or a caller of the cached getter, may be halfway through SerializeMenu when the clear happens, and would then store a text from before the clear. So the cache gets a generation counter. Each builder reads the generation first and builds outside the mutex, because serialization may be slow and may take other locks. It stores the result only if the generation is unchanged. The clear empties the text and bumps the generation under the same mutex. I pull the unlocked-or-login choice into a small helper so the fresh builder, the refresh and the cached getter all share it.

The wizard line is never cached. SendMenuText checks FirstRunCompleted and skips caching when it shows the wizard. The cached getter returns the wizard line itself whenever HasIdentities is false, which means data_startup.h has to be included. The two checks rest on different flags, so I should confirm that they agree at startup and after the first run completes. An empty cached string counts as a miss. If the menu ever serializes to nothing, it is simply rebuilt on each call, which is harmless.

For the thread handling I would rather not copy the atomics dance into a second place. I move it into a small TRefreshRunner in formfill/refresh_runner.h, built with SendMenuText as its job. StartToolbarMenuRefresh, ToolbarMenuRefreshRunning and WaitToolbarMenuRefresh become thin wrappers over it. The runner must keep today's contract: at most one thread, a request while it runs makes it run once more, and the wait measures real time, because tests freeze the program's clock. The stand-alone and in-process host early return stays in StartToolbarMenuRefresh.

Other places need work too. The header needs declarations and comments for the cached getter and the clear. The logoff, lock and unlock paths must call the clear and then request a refresh, and the plug-in object should switch from building text to the cached getter. The includes change: atomic, chrono and thread go, cstdint and mutex come in.

Tests should pin down several things. With no identity, the cached getter returns the wizard line and leaves nothing cached. Once unlocked, it returns the serialized menu and a second call reuses it. After a clear, a lock yields the login line, not the old menu. A refresh replaces the cached text. A build that straddles a clear does not survive it. The runner needs its own tests: concurrent requests coalesce into a rerun, Running reports correctly, and Wait returns false when the timeout expires while the thread is still busy.